The listing-merge fuzz target stops on inputs a real run can never produce: new-run lines with a relative root or embedded NUL bytes. Those lines make it fail the save-and-read-back check for no real bug. It should feed only lines a run on this system could list, so failures point at real defects.

Today the target splits the run part of the input into lines. It drops a trailing carriage return. A line starting with '-' goes to removeBytes. Every other line, however odd, goes through sv::platform::decodeFileName into listing.add. Then the target checks that a save and reload returns each listed line once, in order. A run on this system only lists absolute paths, so a relative line or one carrying a NUL byte is not a case the merge has to handle. Such lines can fail the round-trip check and hide real findings. I will guard the add branch so only text that starts with '/' and has no '\0' is added. Taking lines out stays open to any bytes, since removing something absent should still be harmless and worth fuzzing.

Filtering here, in the harness, is better than making add reject such names. It leaves the library's behaviour alone and states plainly what input the target models. I'll also update the header comment so the input format says runs list only absolute, NUL-free lines, and note the condition inline. The empty line now falls out too, since it does not start with '/'. This is in the same spirit as the mask checker no longer testing an empty name, which was not a realistic input there either. I should rerun the corpus to confirm the spurious stops are gone and removals still run.